A POP call that is in progress cannot be stopped from outside. It runs until it finishes or reaches its deadline. If the user closes the main window during a sweep, the program has to wait for that call. Closing should end the call at once, leave nothing half committed, and let the window shut down promptly.

PopOptions now carries timeouts, a size limit on the largest message and a CA file, so the only way a call ends early is through its bound. The sweep steps are moving onto a runner that sits beside the window, and Form1's close handler has to stop the running step and wait for it. That wait must be short, so the POP library needs a way to hear a stop request. The connection layer gains a plain pointer to a cancel flag, and MailboxSweep's hooks gain a shared one. I will add a cancel field to PopOptions, a shared_ptr to a const CancelFlag that defaults to null, so callers that set nothing behave as they do now. It is shared rather than a raw pointer because the option struct probably outlives the call site on another thread. It is const because the library only reads the flag and never raises it.

The library still has to pass this flag down to the connection's options, which take a plain pointer. Once the flag is raised, the library must save nothing and delete nothing. Tests should raise the flag before a call and during a transfer. They should confirm that the call returns without a saved file or a DELE, and that a null flag leaves current behaviour unchanged.